When a study's file is replaced, moved or deleted while the study is open, the user is told at close that its backup was kept. The help has no section explaining this, and none explaining how the formatted export differs from CSV. Both sections are needed, and each must hold the words users need, so that F1 on the new message lands somewhere useful.

This test file checks help topics by their number, by a section heading and by phrases that section has to contain. A new "Study Backup Kept" message now carries the StudyBackup help topic. Its help section has to explain several things: the file was replaced, moved away or deleted; the backup can be the only copy; the user opens it by copying it to a name ending in .vxs; and a later open does not take the backup of another study that had this name. The export topic also needs a check. Its section should say that Formatted Text is rounded to whole numbers and meant for reading and printing, and that CSV keeps every count as stored and is the one to merge back.

I am adding two rows to the existing data table rather than writing a separate test, so the new sections are checked the same way as the others. The phrases are short, and only a few of them match the message wording. That way the checks catch a help text that no longer matches, without tying the test to the whole of each paragraph. The help document probably needs these sections written to match.